The fade and pan dialog launchers put their window-factory lambdas in a style that the project's formatter doesn't produce. Running the formatter over the file therefore leaves a diff. The file should come out of the formatter unchanged, so that formatting checks pass and real edits aren't buried in layout noise.

Right now run_fade_dialog and run_pan_dialog each call run_window and give it a lambda that makes the matching window: FadeWindow for FadeDialog, PanWindow for PanDialog. The lambda body is split over three lines with the closing braces hanging. That is probably not how the configured formatter lays out a short single-statement lambda. It would rather break after the opening parenthesis and keep the lambda on one continuation line. Because of that, every formatting pass rewrites these two functions.

I will match that layout by hand instead of changing the formatter settings or adding format-off guards. The code is already fine, and it is better that the file simply agrees with the tool. Behaviour does not change: the same template arguments, the same captureless lambdas and the same make_unique calls. Nearby launchers such as run_amplify_dialog and run_modulate_dialog probably deserve a quick look for the same drift. The only check that matters is that the formatter reports nothing left to change and that the build still succeeds. No new unit test is needed.